The run report says which files a run read and gives their SHA-256, but it says nothing about the package's seal. So an auditor can't tell from the record whether the package was sealed, who signed it, or whether it verified. The report should carry that, and show it as empty when the package is unsealed.

TRunReport builds its record from TRunObserver callbacks: RunStarted, FileRead, DeviceReported and the instruction events. The controller now judges the package before the device is contacted, and the observer interface gets a SealChecked hook that carries a TSealReport. I'll override that hook in TRunReport and keep the header comment describing the record accurate. The shared SealJson helper gives the same field set that the live events stream uses. I'll reuse it instead of writing the JSON by hand, so the two outputs can't drift apart.

Edge cases:
- When there is no gate, SealChecked never fires. RunStarted should therefore seed "seal" as null.
- An unsealed package should also produce null, not an object full of empty strings.

Tests should check three cases: null with no gate, null when unsealed, and for a sealed package the manifest hash, key id, trusted comment and the verified flag.